hullsApart is called very often by the collapse and near-pair checks, and each axis it tries costs a square root. It should give the same apart-or-not answer as it does today, but without that per-axis square root, so that these mesh checks run faster.

Right now hullsApart runs forEachAxis and, for each axis, compares gapAlong(axis, …) against dGap. It stops at the first axis where the hulls are farther apart than the gap. Going by the comment I am about to write, gapAlong measures along the normalised axis, so every axis pays for a square root. I can inline the projections with project and take the signed separation as max(dLowB − dHighA, dLowA − dHighB). Dividing that by the axis length and comparing with dGap is the same as comparing its square with dGap² times axis.sqrnorm().

Squaring is only valid once the separation is known to be positive. An overlap gives a negative value whose square could still beat the bound, so I require dApart > 0 first. The square form assumes dGap is non-negative, which is probably always true here. For a degenerate zero axis, every projection is zero, dApart is zero, and the axis counts as not apart. A test should check that the new predicate agrees with the gapAlong one on random hulls with axes that are not unit length. It should also cover touching hulls, overlapping hulls, a zero axis, and separations just either side of the gap. gapAlong may still have other callers, which needs a look.